Starting an agent daemon holds the registry lock for the whole start: creating the agent's directories, writing its configuration, probing for a port and spawning the process. While one start is slow, every other daemon command waits, including stops, lookups and starts of unrelated agents. Commands for other agents should go ahead while a start is running. Two starts of the same agent should still produce exactly one daemon. A stop that arrives during a start should still leave that agent stopped. Two agents whose ids map to the same directory must never work in it at the same time.

Today `start_agent` takes a `lock_guard` on `DaemonManager::mutex` and keeps it to the end. Under that lock it checks `daemons` for a running child, resolves the directory, builds the config, picks a port, spawns, and then does `insert_or_assign`. `stop_agent` and `stop_all` take the same mutex. So the one lock in the system is held across file I/O and a process spawn, and every command queues behind the slowest start. The commands themselves are correct, because everything is serialised, but that serialisation is the cost I want to remove.

My plan is to narrow the mutex so it guards only the map and a new set of claims. A claim marks an agent directory as busy, and the slow work happens outside the lock while the claim is held. Claims are keyed by `sanitize_id`, not the raw id. Ids that sanitise alike share a directory, so an exact-id key would let two of them write the same config at once.

I considered a per-agent mutex instead. It would still need the global lock just to find that mutex. It also gives no way to say "a stop came while you were starting". I also considered simply dropping the lock around the spawn with no claim, but then two starts could race in one directory. So I use a `DirectoryClaim` map plus a `condition_variable` that waiters sleep on. A claim records the id as sent, whether it is a start, and `stop_requested`. The RAII holder is constructed with the lock held and waits until the key is free. `release()` runs with the lock held and reports whether a stop asked for the daemon meanwhile. The destructor covers exceptions: if the claim is still held, it takes the lock and releases it, so waiters never hang.

Edge cases:
- A second start of the same id waits until the daemon is registered or the claim is gone, then answers with the registered daemon.
- `stop_agent` sets `stop_requested` only when the claim is a start of exactly that id. A stop of a different id that happens to sanitise alike must not cancel someone else's start.
- After `release()` reports a stop, the starter kills the fresh child through `stop_logged` and does not register it. That is why `stop_logged` leaves the anonymous namespace.
- `stop_all` should probably flag every starting claim the same way.
- The headless switch's config write should take a non-starting claim, so a stop never cancels it.

Other things move with this. `sanitize_id` goes to its own header, and the log writing goes to a daemon-log module, because both the registry and the start code need them. `LocalDaemonInfo` and `to_json` leave this header, and I need to check where their users now include them from. The registry stops depending on `AppHandle`: `stop_agent` and `stop_all` take a `DaemonManager&`, and callers pass `app.daemons`. I rename `DaemonInner` to `RegisteredDaemon`. The start code splits into a lock-free `start_daemon_process` and a `start_agent` that handles the claim and registration.

Tests should pin down these behaviours:
- A start held up for one agent does not block a stop or lookup of another.
- Concurrent starts of one id spawn once and return the same url and token.
- A stop issued during a start leaves nothing registered and the child killed.
- Two ids that sanitise alike run one after the other.
- A start that throws frees its claim so the next start proceeds.